Several source and test files each define their own private copy of pi as a hand-typed double literal, and one also types out two pi by hand. The duplicates invite drift and typos, and they repeat something the C++ standard library already provides. I want every one of these local definitions gone. Each place that needs pi should use the standard library's value, in the sample-data generator, the geodesy code, the colour ramps, the drawing helpers and the tests alike, with no change to any computed result.

In this file a namespace-level kPi constant is defined next to kHub and the other site constants. It feeds three trigonometric sites: the per-direction weighting in Rose, which turns a compass offset from the prevailing direction into radians, and the cosine phase in Diurnal and in Monthly. The same constant is defined again, word for word, in the geodesy code, the colour code, the drawing helper and two test files. That duplication is the whole problem. Nothing is broken numerically.

The fix is to include <numbers> and write std::numbers::pi directly at each of the three call sites. I'm not keeping kPi and pointing it at std::numbers::pi, because that keeps a project-wide copy that serves no purpose. In the sector-mean test the constant is used many times in dense case tables, so a using-declaration for pi reads better there. Here there are only three uses, so the qualified name is clear enough. The drawing helper still needs a two-pi value; it can become 2 * std::numbers::pi rather than a separate literal. Doubling is exact in floating point, so that value should not change. The build must be on C++20 for <numbers>, which probably needs a look in the build settings.

The removed literal has 16 significant digits, and std::numbers::pi is the correctly rounded double. They should be the same double, so the generated tables, projections and colours should come out bit-identical. A regenerated data set or a golden comparison should confirm that nothing moved. The existing geodesy and sector-mean tests already pin down angle handling once they are moved onto the standard value.